Today the bitmap type that CBitmap and the UI description code use is a concrete class tied to Cairo. Callers and tests reach straight into its Cairo surface. I want bitmaps handled through a platform-neutral interface. Creation from PNG data, lazy creation, the decode counter, pixel size and pixel access should all work without knowing about Cairo. That lets another backend be added later and keeps library users and tests free of Cairo headers. Existing behaviour stays as it is, including lazy decoding on first draw.

Right now PlatformBitmap is one concrete class. It owns the PNG bytes, the lazy loader, the cairo_surface_t and a file-level atomic decodeCount. Its static createFromPNG checks the PNG signature and IHDR, and createFromPNG, createLazy and createBlank all check the dimension limits and then fill in fields. Everything else names this class directly: CBitmap's constructor, the lazyPicture helper in the UI description code, and several tests. One test even calls getSurface() and walks the raw Cairo data with cairo_image_surface_get_stride. That coupling is the problem. No second backend can exist, and tests cannot avoid Cairo.

My plan is to introduce IPlatformBitmap as the abstract interface. It keeps the static entry points people already call: createFromPNG, createLazy and getDecodeCount. It also offers getPixelSize, getScaleFactor, isDecoded, isEmpty, encodePNG and getPixel. The Cairo code becomes CairoBitmap, moved to its own header under a cairo directory. CairoBitmap gets plain constructors, one taking width, height, scale, PNG bytes and a loader, and one for a blank surface. The header parsing and limit checks leave it and probably move into the shared factory, together with the decode counter. I'd rather keep the factories static on the interface than add a separate factory object, because every call site then needs only a rename. The edge cases must survive the move: bad or short PNG data, zero or oversized dimensions, and a null loader must still yield an empty bitmap. The scale factor must still fall back to 1 when it is not positive.

The call sites follow: CBitmap, the lazy resource helper, the includes in the CBitmap header, and the tests. This test file only needs the rename. The tests still have to prove the same things. Nothing decodes while a view is hidden. The first draw decodes exactly once. The 2x rendering stays undecoded at zoom 1. The pixel-counting test should go through getPixel and encodePNG rather than Cairo.